When an order is edited and another station has changed a product's lot size in the meantime, the save is refused even if the clerk never touched that product's line, for example after changing only the date. Only lines the clerk actually edited should block the save. Untouched lines should be written as stored.

Today `edicionConLoteCambiado` moves only `Fecha` forward a day. It then has `OtraEstacion` set `TamañoLote = 50` on the `saco` product, answers `vbYes` and calls `Aceptar_Click`. It expects the save to be refused with the row's product named and nothing written. So the lot-size check currently fires for every line of the order, whether the clerk edited it or not. Refusing all of them is too strict. A clerk who only fixes a date should not be blocked by a lot size they never relied on. The check should apply only to lines whose sacks the clerk typed while the stored lot size shifted.

Once the behaviour changes, a date-only edit would save, so this test no longer triggers the refusal. I rewrite it to drive a real line edit through the grid. It calls `Grid1->SetRow(1)`, `SetCol(ColPedido::Sacos)` and `Grid1_Click`, types "3" into `Casilla` and confirms with `Casilla_KeyPress(13)`. The other station's update then follows. Row 1 is probably the line holding `saco`, which I need to confirm. The test must still pin down that the refusal names that product and writes nothing. I also update the comment to say that a line left alone is saved as stored. That untouched-line case probably deserves its own test if none exists yet.